When a column's sum of squares overflows, the logistic fit currently fails inside the linear solve with the unhelpful "solve(): solution not found". The fit should stop before that solve and report which columns overflowed, so the caller can give users a clear error naming them.

Right now run_irls forms the first system at beta = 0 and passes it to the solve without checking it. If any column is large enough that X'SX or X'b overflows, the solve throws "solve(): solution not found", which tells nobody which column caused it. The drop_dependent step already skips a non-finite A, so nothing catches this case earlier. I'll add a report_overflow setting to FitSettings and an overflowed vector of column indices, in increasing order, to FitOutcome. On the first pass, when either A or b is not finite, I fill overflowed, keep beta as last_pass_beta and break before any update.

I'm using an opt-in flag instead of always checking, so existing callers still get the throw they see today. Only the estimator settings turn it on. Once the fit stops early, nothing downstream should compute on the overflowed sums. So the in-memory finish_robust_sums is skipped, and so is the extra meat pass in the chunked path. Tests should pin three things: overflowed lists the right columns, no update is made, and no robust sums are computed.